The VST3 editor view can't be used by a host that has no native window system. Today it only accepts the native platform type and just opens the editor window into the host's handle. Nothing drives the editor after that, so no input is handled, no timers run and no pixels reach the host. The view should attach to a headless canvas parent. It should get its periodic work from the host frame's run loop at the editor's own redraw rate, and it should stop cleanly when removed. The binding tests need to cover all of this.

Right now `IPlugVST3View::isPlatformTypeSupported` and `attached` accept only `kNativePlatformType`. `attached` calls `CreateEditorWindow(parent)`, sets `windowOpen_` and calls `OnEditorOpened`. `removed` destroys the window if one is open. That works if the editor has its own message loop, but our editor has none. The headless editor window only handles queued input, runs due timers and hands the host new pixels when someone calls it. So the view has to get a heartbeat from the host.

In VST3 on Linux that heartbeat is the `IRunLoop` the host frame exposes. The view queries it from `getFrame()` in `attached`. It registers itself as an `ITimerHandler` at `window->IdleInterval()` milliseconds and calls `Idle` on each `onTimer`. `EditorWindowLink` gains `Idle` and `IdleInterval` so the view never needs to know about graphics. `attached` also calls `Idle` once right away, so the host's first look at the editor is already drawn. I could have had the editor start its own thread instead. I won't, because the host expects UI work on its own run loop, and a thread would race the host's use of the canvas.

The platform type changes to `kPlatformTypeHeadlessCanvas`. `attached` now rejects a null parent and refuses when the frame has no run loop. Without a run loop the editor would open and then sit frozen. If `CreateEditorWindow` fails, the queried loop has to be released.

There are several edge cases. A second view can attach while another already holds the editor. The editor window moves to the new parent, so the old view must lose it: its timer stops and its `windowOpen_` clears. In that case `OnEditorOpened` should not fire again. Re-attaching the same view must not register a second timer, so I stop any existing one first. `removed` always stops the timer, whether or not the window is open. If a host destroys the view without calling `removed`, the destructor calls `removed` itself, so the editor doesn't keep drawing into a canvas that no longer exists. `StopTimer` clears `runLoop_` before it unregisters and releases, so a re-entrant call is harmless. `onTimer` does nothing once the window is closed.

Other code has to change with this. The view needs a `queryInterface` that answers `ITimerHandler`. The test plug-in has to build a real editor and set the `HeadlessEditorWindow` adapter as its editor window. Because of that, a fresh plug-in now has an editor from the start. The test therefore has to call `SetEditorWindow(nullptr)` before it can check that `createView` returns null.

In the test, the fake `Frame` also implements `IRunLoop` and answers it through `QueryAs`. It records the registered timer and interval, and `unregisterTimer` clears the timer. The fake `Window` counts `Idle` calls and reports an interval of 25. The test pins down these points:
- `isPlatformTypeSupported` accepts the canvas type and refuses "Cocoa".
- Attaching a `HeadlessCanvas` before any frame is set fails, and nothing opens.
- With the frame set, attaching succeeds and opens the window with our parent.
- The registered interval is 25.
- Firing the timer once adds exactly one `Idle`. The baseline is read after `attached`, since `attached` already idles once.
- After `removed`, the frame has no timer.
- The existing size and resize checks stay as they are.